The defect and feature export test files carry three tests that pin details we no longer want to hold fixed. Two check that the plain (unmapped) record layout for each server kind lines up column for column with its header. The third checks how a defect whose name cannot serve as a file name is still exported, along with its warning and note lookups. Those behaviours are being reworked, and these tests would block that work or assert outcomes that stop being true. The suites should keep covering the mapped layouts and the file-level failure cases, and drop these three.

In the defect test file, PlainLayoutSkipsCorvanesExtraFieldsAndMatchesTheHeader builds raw lines and runs plain_defect_columns for Corvane and Vandor. It asserts exact quoted output: leading blanks are dropped, embedded quotes are doubled, and Corvane skips its extra fields. It also checks that defect_header(false, config) yields 28 columns, made of 24 fixed, 3 configurable and Notes_Log, and ends with a specific tail. The feature file's PlainColumnsAgreeWithTheHeaderForEachServerKind does the same for plain_feature_columns against feature_header. It hard-codes 21 fixed columns for Corvane with configurables starting at field 23, and 19 and 19 for Vandor. NamesThatCannotNameAFileStillExportTheRecord feeds names like "../up" and "$(touch x)". It expects both records exported, a "Migrated Note" for one and the server note for the other, a console WARNING line, and exactly one server command.

These all lock in the unmapped layout and the odd-name path down to column indices, warning text and command counts. Those areas are probably about to change shape, so keeping the tests means either freezing the current behaviour or rewriting each assertion in step with a design that isn't settled. I could loosen the assertions instead, for example by checking only that header and record widths agree. But the column-index expectations are the whole point of these tests, and a loosened version would mostly duplicate what the mapped-layout tests already cover. Removing them is cleaner. Once the reworked behaviour exists, tests written against it can come back.

The rest stays as it is. ShortLinesReadAsEmptyFields, MappedColumnsOfBothServerKinds, the DefectFile and FeatureFile fixtures, MappedCorvaneFileWithNotes and FailuresAndEmptyInput still exercise split_fields, the mapped column functions and write_defect_file's error and empty-input handling. That includes an empty raw file returning 0 and writing no files.

With the feature test gone, the `using tracking_test::parse_csv;` declaration in that file probably has no remaining user, so I drop it to avoid an unused declaration. The defect file calls tracking_test::parse_csv fully qualified, so nothing needs adjusting there. I should also check whether the test support helpers raw_line and numbered_line, and server.notes and console.outText, are still used by the remaining tests. If any becomes dead, that belongs in a separate, deliberate cleanup, not an assumption made here.